Every chart layer allocates a full layer-sized image the moment anything is drawn on it, even when the chart is only a frame of a few dozen lines. With several layers on screen at high pixel ratios, that costs a lot of memory and time for almost nothing. Small drawings should simply be redrawn on each repaint, without holding an image. Large drawings, such as a scatter plot of thousands of dots, should still be kept as pixels so repaints stay cheap. Lines, snapped rectangles, dots and hiding must look and behave exactly as they do now.

Right now `LineTo` and `PlotPoint` grab `painter()` and draw straight into `drawing_`, the image that backs the layer. `paintEvent` then blits the part of that image that overlaps `inked_`. `painter()` probably creates or grows `drawing_` to the layer's size when it is first needed. So the first stroke of even a trivial chart commits a widget-sized buffer, multiplied by the device pixel ratio. `LevelStrokeAsRectangle` also reads `drawing_.devicePixelRatio()`, so stroke snapping depends on the image too.

The waste comes from treating every layer the same way. A chart frame is a handful of strokes, and replaying them in `paintEvent` costs almost nothing. A plot of two thousand dots is the opposite case, and replaying it on every repaint would be wasteful. Keeping everything as a stroke list with no image would fix the small case and hurt the large one. Keeping the image always is what we have today. So I want a hybrid. Strokes are recorded in a vector while no image exists. Once the count passes a threshold, they are flushed into the image. From then on the layer behaves as it does now. I'll set the limit at 256 and flush when the size goes above it, which means on the 257th stroke.

To make strokes replayable I need a small `Stroke` value: a shape (rectangle, line or dot), an area, a line, and the pen. One `paintStroke` routine paints any of them onto any painter. The same code then serves three cases: direct drawing into the image, replay in `paintEvent`, and the flush in `keepAsPixels`. `LineTo` and `PlotPoint` both go through one `draw(stroke, reach)`. That function either records the stroke or paints it, and always calls `markDrawn` with the covered rectangle. This keeps the `inked_` bookkeeping identical to today. For dots I compute the bounding square once and use it both as the ellipse rectangle and, grown by one pixel, as the marked area, the same extent as before.

The snapping ratio needs care. With no image there is no `drawing_.devicePixelRatio()` to read. A `pixelRatio()` helper therefore returns the widget's `devicePixelRatioF()` in that case and the image's ratio otherwise. A rectangle snapped while recorded will then still line up when it is flushed into an image. That holds as long as the image's ratio matches the screen's, which `painter()`'s setup should be checked to confirm. In `paintEvent`, the recorded path replays every stroke and relies on the widget painter's clip to the event region. The early return when the event rect misses `inked_` still applies. `Hide` has to clear the stroke list as well as filling any existing image with transparency. Once an image exists it stays, so a re-shown layer draws directly into it. That is fine because the buffer is already paid for.

Outside this file, the header needs the `Stroke` type, the `strokes_` member and the new private declarations. I should also check that the resize path, which grows the image, does nothing surprising while `drawing_` is still null and only strokes are held.

Tests should cover several cases. A layer with a few lines and dots must not allocate an image, yet it must repaint them correctly. Adding more than 256 strokes must create the image and keep everything drawn earlier visible. `Hide` must leave nothing visible in both modes. Rectangle-snapped lines must render the same whether recorded or drawn straight into the image. Off-chart dots must still be dropped before they are recorded.